A flat speed button on a skinned form can get stuck in its hover look. This happens when it misses its mouse-leave, for example while a menu or a drag holds the mouse. Today the stale look is cleared only when the pointer comes back onto the bare form. If the pointer moves instead onto another control on the form, such as a second speed button or an edit, the old button keeps glowing. The stale hover should end whenever the pointer reaches anything on the form. The control the pointer actually came to must keep its own hover look.

Today the skin provider handles CM_MOUSEENTER in its WndProc by passing it on. It then calls ReleaseStaleSpeedButtons only when LParam is the form itself. That routine walks the form's control tree and tells every TSpeedButton that still reports MouseInControl, other than MouseControl(), that the pointer has left. The form only hears the enter when the pointer lands on its own client area, so moving from a stuck button straight onto an edit or a sibling button never reaches this code. The stale look stays.

The cause sits below the provider. SetMouseControl performs CM_MOUSEENTER and CM_MOUSELEAVE only on the control itself, so a container is never told that the pointer came to one of its children. Hooking each child would be fragile. Instead, enter and leave should travel up the parent chain with LParam still naming the control that was entered or left. That way the form, and any panel, hears about every arrival inside it. The walk up the chain has to guard against a handler freeing the control partway through. The enter should also go out only if the control is still the mouse control after the leave handlers ran. With that in place, the provider can drop its "LParam is the form" condition and pass LParam on as the entered control.

ReleaseStaleSpeedButtons then needs to skip the entered control as well as MouseControl(). Otherwise the button the pointer has just reached could lose its look in the same sweep, depending on the order in which the enter travels. The parallel common-data path for skinned containers probably needs the same rule: release every stale button inside a container when the pointer reaches the container or any child, except the one entered. A separate test covers that case.

There are edge cases. A stuck button that is itself entered must stay hot. Buttons nested in child panels are already covered, because the walk descends into TWinControl children. Once the enter reaches every ancestor, a handler could free a control, so the walk must hold references and stop if the entered control is gone. TWinControl::HandleNeeded also makes new controls show at once when their handle is created inside a shown parent. That keeps an edit created in the test live without extra steps.

The existing test builds forms and controls with raw new. I am switching those spots to Create<> so they fit the fixture's helpers; the behaviour under test does not change. I also need to include toolkit/Edit.h for TEdit.

The test extends EnteringTheFormReleasesAStaleSpeedButton. It adds a second flat speed button and an edit. For each target, it forces the first button into the hovered state with CM_MOUSEENTER and checks that MouseInControl is true. It then moves the host mouse onto the target and pumps. Afterwards MouseControl() must be the target, and the first button must no longer be hovered; the message names the target class on failure. Finally it moves from the edit onto the other button and checks that the other button does hover. That pins down that the control entered keeps its hover look.